Abandoning a wait on an HTTP response does not work. If a coroutine races a request or body read against a timer, as in `a || timer`, and the timer wins, the losing wait never returns. The transfer keeps running and holds its handler, so the operator has nothing to complete. A cancelled wait should finish promptly with a "request cancelled" error, and the transfer behind it should be torn down, so that per-request timeouts built from Asio's parallel-group operators work. The header's thread-safety note should describe this behaviour and the lifetime rule that goes with it.

Today `Transfer::wait_until` starts an operation through `async_initiate`. It checks `ready()` under `mutex_`, and if the condition does not hold yet it parks the resumer made by `resume_later` in `waiter_`. The only way that waiter fires again is through `take_waiter()`, which the curl side calls when data, end or error arrive. Nothing looks at the handler's associated cancellation slot. When `||` emits cancellation on the losing branch, the signal goes nowhere and the coroutine stays suspended until the transfer makes progress on its own, which may be never.

The fix is to honour the slot. In the initiating function I fetch the slot before the handler is moved into `resume_later`. If the wait actually parks and the slot is connected, I assign it a handler. That handler holds only a `weak_ptr` to the Transfer, so a pending cancellation cannot keep the Transfer alive, which means Transfer now needs `enable_shared_from_this`. I also keep the slot in `wait_slot_` so that `take_waiter()` can clear it when the wait ends normally. Otherwise a later emit would reach a handler whose wait is already over. Clearing there runs under `mutex_` as part of the hand-off, which keeps the bookkeeping in one place.

`cancel_wait()` runs inside the signal's emit. Asio does not allow clearing the slot from within its own handler, so in that path I only reset `wait_slot_` to an empty value and leave the slot alone. Under the lock I return early if `waiter_` is already gone, because normal completion won the race. If the transfer has not already ended or failed, I set `error_` to "request cancelled" so the resumed coroutine sees an error. Then I take the waiter. Outside the lock I post `engine_->abort(self, std::nullopt)` to the engine's strand, because curl state is touched only there, and then I run the waiter. An alternative would be to resume the waiter without ending the transfer, but then a later reader would find a half-consumed stream. Ending the transfer keeps the state consistent and frees the connection. The error is not overwritten if the transfer already ended or failed, so a real end or error that arrived just before the cancel is kept.

There are edge cases to keep in mind. The ready-immediately path never touches the slot. The abort goes through `shared_from_this()` inside `cancel_wait`, which is fine because the weak lock already succeeded. The posted abort needs the strand, and so the io_context, to still exist, so the header comment should state that clients and responses must be dropped before the io_context that runs them. It should also say that a cancelled wait ends its transfer. I need to check that `abort` with `std::nullopt` tolerates a transfer that has already been removed from `active_`.

Tests should cover several things. Racing a body read against a short timer on a stalled server should return promptly. A later read on that response should see the "request cancelled" error. The connection count should drop once the transfer is aborted. Normal completion followed by the timer firing should not crash or produce a spurious error. Dropping the response while a cancellation is pending should be harmless.